Every benchmark in the suite defines its own copy of the time-per-frame and real-time-multiple counters. These copies can drift apart, so the reported numbers may stop meaning the same thing across benchmarks. This instrument benchmark should report those two counters the way every other benchmark does, from one shared definition.

At the end of `instrument`, the benchmark converts `blockSize` to a double. It then sets "time_per_frame" as an iteration-invariant inverted rate of that frame count, and "x_realtime_48k" as an iteration-invariant rate of frames divided by `rate`. The de-esser, dynamics engine, cycle and colour benchmarks have all carried the same counters, each as a local `addCounters`. A single shared helper, `vykbench::addFrameCounters`, now takes the state, a frame count and a rate. I include "BenchSupport.h" and replace the block with one call that passes `blockSize` and the local `rate`.

The counter names and flags must stay exactly as they are, because scripts or readers probably compare these names across runs. I still need to check that the helper accepts an int frame count here, or that the conversion is clean. The other benchmarks pass an int block size or an explicit double. No test covers this. Building and running the benchmark should show both counters with the same values as before.